Chart drawing is slow, especially for long single rows or columns, where the row labels run thousands of pixels high. We want to make it faster. Before the drawing code is touched, we need something that catches any change in the output, down to a single pixel. Nothing checks that today. It has to cover palette grids of many shapes, values with no palette number that fall back to other colours, and the 24-bit grid path. A separate benchmark should also measure the one-row case, so any speed gain can be seen next to the existing chart benchmarks.

The chart tests I have now check structure and counts. For example, the true-colour test asserts that `counts[2]` is 1200 and that each bead shows its own colour. None of them pins the whole rendered image. If I speed up the drawing, an off-by-one in a label, a shifted grid line or a wrong fallback colour could pass every current test. So I want a regression test that records what the current drawing produces and fails on any pixel difference.

Storing whole reference images would be heavy. I would rather hash the pixel rows with QCryptographicHash SHA-1 and keep a short 16-hex-character prefix per case. I have to hash only `3 * width` bytes of each `DibRow` and skip the row padding. Otherwise uninitialised or alignment bytes could make the fingerprint unstable.

The cases need to reach the awkward paths. These are a 1x1 grid, 2x1, long single rows like 97 and 333 wide, and a 1x333 column whose labels are very tall. They also include thin 251x3 and 3x251 strips, a few small rectangles, and one 9x2 24-bit picture for the cell-by-cell route. The value function cycles through 64 palette numbers. It maps 17 to 200 and 23 to 5, which exercises the fallbacks: 200 gives white, and 5 is for the notfound value of 70, which has no number. Each Chart is built with notfound 70. The test asserts `EngineError::None` before comparing, and prints the size on mismatch so I can tell which shape broke.

The expected strings have to be captured from the current code before any optimisation lands. That way the test protects behaviour rather than blessing new output. Alongside it, I'm adding a `BM_Chart_New` benchmark with Args 1000x1. Its labels are 15,000 pixels high, about the same chart size as 1000x1000, so the tall-label cost is measured on its own.